The archive HTTP server hands connections to a fixed pool of threads. Once a test suite holds more slow, stalled or idle keep-alive connections than that pool has threads, every other request waits behind them. No number of such connections should hold up other requests, and short bursts of new connections should be accepted promptly.

Today the server runs on an httplib::ThreadPool of 64 threads, sized for the stalled replies a test suite keeps open. Each connection occupies a thread for its whole lifetime. Keep-alive clients sitting idle count against the pool too, so a suite that holds hundreds of stalls starves ordinary requests. httplib also listens with a backlog of 5, so a burst of connections waits for SYN retries. I can't fix this by raising the pool size, because any fixed number can be exceeded. Instead, each connection gets its own thread through a task queue in connection_threads.h, capped at 4096 only as a guard against runaway clients. I also bound keep-alive by request count and by idle time, so an idle connection does not keep its thread forever.

For the backlog, I capture the listening socket in the socket-options callback and call listen again after binding, which only enlarges the queue. Stalled replies currently poll the atomic stopping_ flag every 20 ms. With possibly hundreds of them, I want them to sleep on a condition variable that Stop() notifies, and to wake only about once a second to check whether the client is still there. That means stopping_ becomes a plain bool guarded by a mutex, and Wait() has to change to match. A test should hold far more than 64 stalled connections open and confirm that a normal GET still returns quickly. It should also confirm that Stop() releases stalled replies promptly.